Saving a table file back drops the comment lines (those starting with ";") that it held. Users lose their notes whenever they edit and save a table. The notes should survive every save, kept in their original order at the top of the file, and never be lost or duplicated.

Today TTableForm::Load takes a TableFileContent and keeps only its lines and datums. FileBytes writes only TableText with CR line ends for a table file. Whatever the reader skipped as a comment is gone by the time SaveToFile runs. The reader side already grows a comments list on TableFileContent, filled in order from wherever the ";" lines stood. So the form needs a comments_ member that Load takes from the content, plus a Comments()/SetComments pair so other code (recovery copying a table, probably) can read and set it. I also want SetFormat alongside Format.

On save I put every comment first, each ending in CR like the data lines, and only for the table format. A separated file still goes through CsvText untouched. Writing the notes at the top, rather than trying to restore their old positions, keeps the code simple. It also makes a reload produce the same list, so a second save neither loses nor doubles them. The test should mix CRLF, LF and CR endings, use a non-ASCII comment and one with a second ";" inside, and put comments at the head, the middle and the end with no trailing newline. It should then save twice and compare the exact bytes.